The end-to-end test suite has the same helper for counting a process's still-running ffmpeg.exe children copied into more than one test file. It should live in one place that every end-to-end test can call, so the copies cannot drift apart.

This test file defines its own RunningFfmpegChildren. It takes a Toolhelp snapshot of processes and counts entries whose parent ID matches and whose exe name is "ffmpeg.exe", compared case-insensitively. It returns -1 if the snapshot fails. The cancel/close test file holds a word-for-word copy. Both files include <tlhelp32.h> only for this helper. I plan to move it into the shared end-to-end session code. Its declaration will go next to CutTime in the header, with a comment that keeps the -1 meaning. The definition goes in the session source, which takes over the <tlhelp32.h> include. Keeping the copies in an anonymous namespace would work, but it leaves two copies to keep in step.

In this file I drop the local helper and the <tlhelp32.h> include, but keep <windows.h>. Each caller has to be in trellimux::test or qualify the name, so both files still need a check. No behaviour changes. The existing tests that count leftover ffmpeg children should pass as before. The double-press cancel test also gains a .ts case, which ffmpeg closes before the second press comes.